When a window gets its title bar and frame back after being undecorated (for example, leaving compact mode) and is then positioned, it lands offset. The content sits where the frame's corner should be. Restoring a saved position onto a freshly re-decorated window should put the whole framed window exactly where requested.

Today setPosition in QtWindowSystem has two paths. An undecorated window gets setGeometry at the logical point. A decorated one gets move(logical), which Qt treats as placing the frame's top-left. When decorations come back, the native window is re-created. Until the window manager reports the frame again, frameGeometry() equals geometry(), so move() puts the content where the frame belongs and the window ends up shifted by the frame margins. I want each Entry to remember the last non-zero frame margins seen while the window was decorated. I sample them whenever outerPosition or setPosition runs and the frame differs from the inner geometry. In setPosition, for a decorated window whose frame still equals its geometry and whose remembered margins are non-null, I call setGeometry at logical plus the left and top margins.

rememberFrameMargins has to be callable from the const outerPosition. For that I make m_windows mutable and update the entry through its label property, not the const reference. Because it skips undecorated windows and frame == inner, a stale zero frame never overwrites good margins. A window that has never been seen decorated keeps null margins and falls back to move(). A test should decorate, read the position, strip and restore decorations, set a position, and check the outer position matches.